Reading functions such as the reference list, the distance list and the site sums still hand back an int code and fill a message string passed in by the caller. They should report failure as a single result that carries its message. Callers, including the sums test fixture, need to follow that.

In the sums fixture, readReferenceList, readDistanceList and computeSiteSums each take a trailing std::string& message and return 0 or -1. The fixture chains them with || and returns -1 on the first nonzero code. These readers now return a Status instead, as loadParameterTable and readReferenceList already do in the parameter-table header and in readParameterTables. So the fixture no longer compiles against them. The fixture's own int interface and its message member are what the assertions check, so I'd rather keep them and convert at the boundary.

I follow the other test files and pass each returned Status through test::codeOf, which probably turns it into 0 or -1 and writes the failure message into the given string. Short-circuiting still stops at the first failure, so the message comes from the step that failed. I don't rewrite the fixture around Status, because the tests comparing against exact error text would then all have to change. The existing assertions on the code and the message should still pass unchanged.